Before working on a survey file, the application needs to hold it exclusively so that no other program or instance is using it at the same time. When it cannot get that hold, it needs to know why: the file is busy, it is not a database, it is read-only, or something else failed. Today there is no way to get this. Separately, connections are opened with settings that differ from place to place, so a misspelled double-quoted column name is an error on some connections and silently read as a string on others. Every connection should behave the same way.

Today the settings for a connection are spread out. `ouvrirSqlite` builds the `SQLite::Database` with `kAttenteOccupeeMs` and turns on extended result codes. `configurer` later turns off double-quoted string literals for DML and DDL. Elsewhere, `BaseSqlite::copierVers` builds its own connection by hand. It turns on extended codes but never disables the quoted literals, and it passes the path through `toStdString()` rather than `QFile::encodeName`. That path is `chemin`, and I need to check that it really is the copy target `cible`.

I am adding an exclusive lock, and it needs its own connection. I do not want a third hand-built set of settings. So I am moving the construction, the extended codes and both DQS switches into one exported function, `ouvrirAvecReglages`. `ouvrirSqlite` then only wraps it to turn errors into its message, and `configurer` keeps just the journal and sync handling. The copy in `copierVers` uses the same function on `cible`. The other choice was to call `configurer` everywhere. I am not doing that because it works on a `Connexion` and applies journal policy, and that policy does not belong on a short-lived lock connection.

The lock opens the file read-write and runs `BEGIN EXCLUSIVE`. The open connection is then kept inside a `VerrouExclusif`. The transaction writes nothing, so closing the connection in the default destructor ends it and releases the lock, and no explicit rollback is needed. I take the lock with BEGIN EXCLUSIVE rather than locking the file through the OS, so that SQLite's own locking is what other clients run into.

On failure, `prendreVerrouExclusif` keeps the primary code, `getErrorCode() & 0xff`, and maps it to an issue. BUSY and LOCKED mean occupied. NOTADB and CORRUPT mean not a database. READONLY means read-only. Anything else is a plain failure. The primary code stays in the result so that callers can log it. BUSY only arrives after the busy timeout has run out, so a caller that retries should expect that delay. A file with no write permission may fail at the open step with a code other than READONLY, such as CANTOPEN, and then it lands in the plain failure case. I want the tests to show which one actually happens.

Tests should cover these cases. A second attempt fails as occupied while the first lock is alive, and succeeds once the first lock is destroyed. A text file reports not a database. A read-only file gets a definite issue. A misspelled double-quoted identifier raises an error on a connection made by the new opener, including the one used for copying.